When a system trajectory stops today, the caller learns only the last key polled, whether the orbit closed, the parameter reached, the distance travelled and the step count. It cannot tell whether the path hit its end parameter, left the screen, met the restriction, turned too sharply or met an undefined field. There is also no way to watch the trajectory step by step. Nothing guards against a path with an unlimited parameter range running forever or wandering outside the window. Callers need the stop reason, an evaluation count, an optional watch mode and optional step limits. The record's pen should also be obtainable in one place.

The header declares one entry point, TraceSystemTrajectory, taking the context, the example and the record. It returns a result with key, closed, endParameter, travelled and steps. The reasons a trajectory can stop are folded into those fields: closed covers one case and key 'S' covers another, and everything else is invisible. I want a single enumerated end reason in the result. Its cases are the end parameter, a null vector in time-independent systems, an undefined f, g or restriction, the screen boundary, the restriction being at or below zero, a sharp turn of more than a right angle, closing, the S key, and two new safety limits. I also want a count of tree evaluations, so cost can be reported. I keep the closed flag and key so existing callers still work, and end defaults to Parameter.

For watch mode and the limits I'd rather not widen the existing signature. Instead I add an overload that takes an options struct: watch, maxSteps, and maxStepsOutside, counting consecutive steps outside the window. Both limits are 0 for none, so the defaults keep today's behaviour. The three-argument version should probably just forward default options. Watch pauses by the window's watchDelay times 100 sines and shows the picture; I still need to check where watchDelay lives. I also document that the record's letter (byte 55, index 1..26 or code 65..90) holds the record's value during the trace and is restored afterwards. Callers rely on that restoring, so it must hold on every exit path.

The pen logic that turns colour, width and attribute into a platform::Pen gets exposed as TrajectoryPen, so drawers stop duplicating it. Tests should pin down each end reason and that the step limit stops exactly at maxSteps. The outside count should reset when the path comes back inside. The letter should be restored after a stop caused by S or by an undefined value.